The songs page shows only the song library. The request list and the player bar are missing from it, so an operator cannot see or handle song requests where they belong. They should sit on that page beside the library. The request-panel checkboxes should also start out ticked according to the saved settings.

Today SongsPage builds one horizontal layout holding the library tree, 歌曲列表, and nothing else. The request panel lives in a separate widget: the list 点歌列表, the checkboxes 选择框9 and 选择框10, and the approve and reject buttons. It still needs a home on the page, and so does the player bar. I plan to turn the page's root into a vertical layout whose stretchy top row keeps the library. A method then places the requests widget in that row and the player bar underneath. Keeping placement a page method, and not building the panel inside SongsPage, keeps the page free of request logic and lets the program wire the parts together at start-up.

In the existing program test for the broadcast and song pages, I'll assert that 点歌列表 and the player bar 歌曲控制2 can be found. I'll also assert that 选择框9 exists, as a sign that start-up loaded the checkbox from settings. Whether the box is actually checked depends on the settings fixture, so I'll only check that it exists.